Particle tracking makes every caller pass the table geometry, only so the tracker can project image positions at the fitted depth. That runs a second lateral fit on every update and ties tracking to calibration. Velocities should come straight from the track's own fitted line, and tracking should no longer need geometry.

Today trackParticles builds a LateralProjection from the geometry's calibration and scale, calling Model::sceneFromVirtual on each image position. It hands that projection to ParticleTracker::update. Once a track has enough positions, pathVelocity places each history sample's image position at the fitted line's distance for its time. It then runs robustLine separately on X and Y and takes those slopes as the lateral velocity, keeping only the depth slope from the line. When there is no projection, or when either robust fit fails, it already falls back to the fitted line's velocity. So the simpler path exists and is well defined, and I am making it the only one: the velocity becomes the line's three components directly.

I am dropping the projection parameter rather than leaving it as an optional that nobody passes. Keeping an unused std::function and its header include would hide the behaviour behind a default argument. The geometry argument goes away from trackParticles and its header comment. The callers in the processor, the reference-table writer, the benchmark and the border test all need updating. Reference tables probably shift in their lateral velocities, so they need a look. A test should pin that an assigned velocity equals the fitted line's velocity on all three axes.